Large result lists cost far more memory than their text warrants. Each row carries its own string, its own offset vector and two heap allocations, so a list of a million rows spends much of its memory on bookkeeping. Writing such a list to a DBF file is also slow, because every cell is copied into a fresh string and every record is written on its own. I want large lists to take close to the size of their text, and the DBF export to read the cells in place. Everything the user sees, sorts, edits or exports must stay the same, including the DBF bytes and the "does not fit" error.

Today a Row holds a std::string with all its cells joined and a std::vector<std::uint32_t> of end offsets, along with its colours and a selected flag. So each row has two separate heap blocks, a string and a vector object inside the struct, and four bytes per cell end even when the whole row is a dozen characters. CellTextAt hands back a trimmed std::string copy. The DBF writer calls it once per field and appends into a record string, so a large export is dominated by small allocations.

I'm putting each row's cells in one block inside a CellArena the list owns. The block starts with the cell end offsets, each 1, 2 or 4 bytes, the narrowest that holds the row's total text length. The cell bytes follow. The Row itself becomes a block pointer, the colours, a 3-bit width and a 1-bit selected flag. A static_assert keeps it at most 16 bytes, so a million rows cost 16 MB beside their text. I could keep the std::string and only narrow the offsets, but that still costs two allocations per row and a fat struct. Because the arena allocates in bulk, freeing a single block is no longer possible. A changed cell therefore writes the row into a new block unless it can grow in place. The old block's bytes are added to an abandoned count, and once abandoned bytes outweigh the live ones, the rows move to a fresh arena.

This has knock-on effects. The cell count now comes from m_columns.size() rather than from each row. So CellOf, MakeRow and the other helpers stop being static where they need the arena or the column count. Inserting or erasing a column must rebuild every row through a mapping from new cell to old cell, with -1 meaning empty. That replaces the old per-row insert and erase of a cell. Any string_view handed out is valid only until the list changes, and compaction counts as a change.

For readers I'm adding a trimmed view of a cell without the copy, and a call that fills a vector with a row's raw cells in column order. The trim helper moves out of the .cpp's anonymous namespace into the header as TrimCellText, so the DBF writer trims exactly as CellTextAt does. The writer then fills records straight into a batch buffer of about a megabyte and writes whole batches. It blanks the record first, copies text fields directly and encodes numeric ones through a pointer-based EncodeDbfValueInto. EncodeDbfValue stays as a wrapper for other callers.

Some edge cases need care. A row with zero columns gets no block at all, so BlockSize must not read an end. The width thresholds sit at 0xFF and 0xFFFF of total text. Empty cells may have null data, so the memcpy calls are guarded. Four-byte ends cap a row's text at what a uint32 holds. The bit-field default initializers need C++20. RowColours has to stay small enough for the assert to hold.

Tests should round-trip rows whose total text is 255, 256, 65535 and 65536 bytes. They should grow and shrink a cell across a width boundary and insert and erase columns while keeping the other cells. They should do enough edits to trigger compaction and then check every cell. The row-read call should match RawCell column by column, and the trimmed view should match CellTextAt. DBF output should be byte-identical to the old writer, including truncated text fields, padded numerics, a batch boundary and the overflow error text with its row and field numbers.